The profile reader's behaviour at its edges is not pinned down, and some of it is probably wrong. A unit with a non-ASCII sign such as "°" should be allowed its full 16 characters, not 16 bytes. An unknown key should be reported where it first appears in the file, not the one whose name sorts first. A file cut off in the middle of a UTF-8 sequence should be rejected with its position. A profile of exactly 1 MiB should load, and one byte more should not. Make the reader behave this way and keep it so.

The reader already rejects a lot: invalid UTF-8 with line and column, unknown keys, decimals outside 0 to 9, and files over 1 MiB. The tests mostly cover the plain cases, though, and several boundaries are never tested. I want each bound tested exactly at its edge, so that an off-by-one or a byte-versus-character mix-up fails a test and does not slip through.

The length limits come first. A unit is allowed 16 and a name 32, but "°" takes two bytes in UTF-8. If the reader measures std::string::size(), a unit of "°" followed by fifteen digits is 16 characters but 17 bytes, and it would be rejected. I am adding an AD6 channel to the sample rig with such a unit, a long name that also begins with "°", and decimals = 0, the lower end of the decimals range. I then assert that the unit comes back unchanged and that shownDecimals() is 0. The other side is a 17-character ASCII unit, which must fail with "AD0: unit: '12345678901234567' is longer than 16". Together these show the limit is counted in code points.

Next is the order of mistakes. The TOML library probably keeps a table's keys in a sorted map, so walking the table reports "aa" before "zz" even when "zz" comes first in the file. A user fixing errors one at a time should see the first one in the file. The test indents "zz" by four spaces on line 2 and "aa" by two on line 3, and expects "rig.toml:2:5: AD0: unknown key 'zz'". That checks the order and also that the column comes from the key's own source position. If the reader sorts keys alphabetically today, it needs to collect them and sort by source position before it reports. I am also pinning down what happens when there is no near match: for "label", and for "xy", which is three edits from every known key, the message should list the valid keys starting "(name, unit, decimals,". I am not claiming where the suggestion threshold sits, only that neither of these gets one.

For UTF-8, the existing row catches a bad byte in the middle of a line. A sequence cut off at end of file is a different path, because the decoder runs out of input instead of finding a bad continuation byte. "# cut short " followed by two bytes of a three-byte sequence should give "rig.toml:1:13: not UTF-8 text", at the column where the sequence begins.

The 1 MiB limit is tested only with /dev/zero, which is far over it. I am writing a real file with mkstemp: a valid profile padded with a comment to exactly 1024*1024 bytes, which must load. I then append one newline and expect "<path>: larger than 1 MiB, which no profile is". This catches a `>=` where `>` is meant. It needs <unistd.h> for write and close, and <cstdio> for std::remove to clean up afterwards.

Last, I am adding a small check that Calibration::gainOffset(0.5, 0).extrapolated(4095) is false, because a line holds everywhere, and only tables extrapolate. Elsewhere the command-line test is gaining a capture key read from the profile, so the reader presumably has to accept capture as a top-level key as well. I should check that the known-key list agrees with that.